The card-layout state in vossaGame is scattered across many loose members: several position arrays, the circle and gather depths, and the choice pulse counters. The free helpers in the game source move those arrays around. This state should live together as one unit so the game class is easier to follow. The tests should keep checking card targets through that unit.

The test file has a probe subclass that re-exports protected members of vossaGame. For the layout it lists choicePositions, circlePositions, presentationPositions and stackPositions separately. The transition check picks one of these arrays as the expected targets depending on the state before the move: gsStacking, gsGotoPresentation without the star line, gsGoToMixer after a deal, and gsGoToIntro or gsGotoMindSelect. Once the header swaps those arrays for a single positions member of type vossaTrickPositions, the old using-declarations no longer name anything and the probe will not compile.

I'll re-export positions alone and read positions.choice, positions.reveal, positions.stack and positions.circle where the old arrays were used. The presentation array becomes reveal. The targets pointer keeps its const float(*)[3] type, so those fields probably still need to be plain kCardCount×3 arrays; I should confirm that in the new header. The branch conditions stay exactly as they are. The test should still assert that every card ends up at the chosen target for each transition. That checks that every card reaches the target the game itself holds, not that the refactor changes no layout, pulse or rotation behaviour.